The editor window's background costs too much to repaint. Every repaint redraws the full-height gradient fill, plus the logo, title, maker line and headphones (or the strip's grip in compact mode), from scratch into the graphics context. In a large window that drawing takes up a real share of each frame, even though the views' cards hide most of it. The background should look exactly as it does now, at any display scale, and should still follow theme cross-fades and re-layouts. Steady-state repaints should just reuse what was already drawn.

Right now paint() computes the top and bottom colours from CurrentTheme::background. It excludes each visible view's card interior from the clip, using the bounds reduced by 8 pixels horizontally and then vertically so the rounded corners still get background. Then it fills a vertical gradient and goes on to draw the logo, title and the rest. All of that runs every paint. The exclusion helps, but the gradient and the text are still rasterised each time, and JUCE has to work the excluded region out again on every call.

My plan is to move the drawing into its own function, drawBackground(g), render it once into a cached image, and have paint() only blit that image through a stored clip region. The image is RGB, because the gradient covers every pixel. I allocate it at physical pixel size, using getPhysicalPixelScaleFactor() on the context, and apply a scale transform while drawing so it stays sharp on HiDPI displays. For the blit, I use drawImageAt when the scale is 1 and a 1/scale transform otherwise. I could redraw straight into g and only cache the clip rectangles, but that saves almost nothing, since the rasterising is the cost. The rebuild triggers are a size change, a scale change, a change in CurrentTheme::snapshot() (which covers every cross-fade step), and an explicit backgroundStale flag. Re-layouts and a new logo need that flag, because they move cards or change pixels without changing the window size. I only reallocate the image when its pixel size changes. The region starts as getLocalBounds() minus the same two reduced rectangles per card, so the corner behaviour is unchanged.

For edge cases: with a zero width or height I return early, so nothing tries to allocate an empty image. Rounding w·scale to ints can differ by a pixel from the logical size, so I key on the physical size. Each view's visibility and its 16-pixel minimum are read when the cache is rebuilt, not on every paint. Anything that shows or hides a card, or moves one, therefore has to set backgroundStale. That means resized(), the logo setter, and probably compact or window-mode switches all need checking so they invalidate it. The header needs the new members, plus an include of CurrentTheme for the Snapshot type.

For tests, I want a comparison of a cached paint against a direct drawBackground render. It should cover scale 1 and a fractional scale, check that a theme change or a card being hidden refreshes the pixels, and check that the card interiors stay untouched by the blit.